The curve-fitting dialog can be built and tested, but nothing in the program window opens it, so users cannot fit a case to its measured curve. The calculation menu needs an entry that opens the fit. It should be enabled only while the case holds a measured curve. Taking the result over should write only the fitted inputs into their boxes, exactly as if the user had typed them. The case then counts as modified and the shown results as outdated, and edits made while the fit ran survive. Cancelling or closing the dialog must leave the case untouched.

Today FitDialog is tested on its own. The existing tests build it directly, set a case and a curve, and check what it refuses and what it offers. AppWindow has no action for it and no slot that receives its result. So none of the behaviour a user would meet is pinned down: when the entry is available, what taking a result over does to the boxes and the document, and what cancelling does.

I am wiring the dialog the same way the Studie window is wired. AppWindow gets an action named act_Anpassen in the calculation menu, and showFit creates the dialog the first time it is asked for. updateActions enables the action only when the document's measured value is present, and it re-runs on measuredChanged. While the dialog exists, it follows the boxes and the curve through the document's changed and measuredChanged signals. That way a later fit probably starts from whatever the boxes hold now, including values just taken over.

For taking the result over, I considered having the dialog write a whole InputTexts back. The dialog holds a snapshot of the inputs from when the fit started, so that would overwrite any box the user edited in the meantime. Instead, applyRequested carries the list of fitted inputs and their texts. applyFitted reads the current boxes, replaces only those entries, and calls setInputs on the area. That should go through the same path as typing, so the document becomes modified and OutdatedResults names the changed inputs. If a calculation is running, applyFitted refuses with a message rather than changing inputs under an active run.

The edge cases I care about are these. First, a box edited during the fit must keep its edit. Second, an input the user unchecked, here Waermeuebergang, must stay unchanged. Third, the outdated-results line must name both the fitted input and the hand-edited one. Fourth, the action must be disabled after a run but before a curve is set. Fifth, Abbrechen and closing the window must both stop the fit, leave no result, and leave the inputs and the modified flag as they were. The dialog must also be reusable after it is closed and shown again.

The tests need a fixture that brings up a real AppWindow with a quick run finished and a synthetic curve in a case saved to a QTemporaryDir, so that isModified starts false. The fixture also routes both message presenters into a list, so that any unexpected message shows up as a failure. That needs new includes for QAction, QTemporaryDir, the shell window, the case document, OutdatedResults, StatusLines, the calculator main window and the run controller.

The first test unchecks Waermeuebergang, runs the fit, and edits txt_Lufttemp to 36. It then clicks cmd_Uebernehmen and checks five things: ChangedInputs is exactly Feuchteleit with the text of the first fitted value, the document is modified and results are outdated, the status line matches OutdatedResults::Message for Feuchteleit and Lufttemp, the Start column of the parameter model now shows the taken-over text, and no message was shown. The second test raises the run limit so the fit lasts long enough. For both cancelling and closing, it waits until lbl_Zeit shows a time and then stops the fit. It checks that nothing is running, that after a short wait there is still no result, that no input changed, and that the case is unmodified, then shows the dialog again for the next round.